In the AffMake test table, the entry for "a box turning about a point over three frames" has its description and input string crammed onto one overlong line. This breaks the file's formatting and line-length style. It should be wrapped to match the neighbouring entries, with no change in behaviour.

The entry sits in the table driving DescribedBoxesDummiesFramesAndZonesReadBack. Its description string and its long "frames 3\nbox leg … about 0 0 0\n" input share one line, and the expected counts 3 and 1 sit alone on the next line. That line is probably over the project's column limit, so the formatter would rewrap it. I want the description on its own line, then the input string followed by 3 and 1 on the next. That is how a formatter usually breaks a long brace initializer. I keep the strings intact rather than splitting the input literal with concatenation, because one whole line is easier to read and search.

This is whitespace only. The values, their order and the checking lambda stay the same, so the test's meaning cannot change. No other code needs touching. Nothing new needs pinning down; the test should simply pass as before.